A firmware flashing run is aborted whenever the serial port reports an error of any kind. Two of these reports are harmless. A drain wait can run out while the link is busy, for example while it answers a heartbeat between a packet's writes. A pseudo-terminal also reports that it has no modem-control lines. Either one kills an otherwise healthy run. Harmless reports like these should not end a run. A real loss of the device should still end the run with the port-lost message and progress reset.

Today DFU_client::portError returns early only for NoError. Every other error goes on to abortFlashing() whenever a flashing run is in progress. So a TimeoutError from a drain wait, whose result nothing uses, aborts the run. An UnsupportedOperationError from a pty without modem-control lines does the same. The device itself is fine in both cases.

I will filter these two errors in portError rather than deal with them at each call site that waits or touches modem lines. All of them funnel through that one slot. UnsupportedOperationError can be ignored unconditionally, because it says nothing about the device at any time. TimeoutError I ignore only while a run is active, meaning firmwareBin is not empty. During a run the watchdog already judges whether the device has stopped answering, so a drain timeout adds nothing. Outside a run the existing handling is kept. ResourceError and everything else still fall through to the abort path, so an unplugged device is still caught.

The scripted test injects the error in the middle of a run. It emits errorOccurred on the flasher's port when the FlashData packet with parameter 2 arrives, and only once. Then it lets the device answer by default. It is data-driven over three rows. TimeoutError and UnsupportedOperationError must let the seven-packet image finish with DFU_client::successMessage. ResourceError must end with DFU_client::portLostMessage. In every case exactly one message is recorded and the last progress value is 0, which pins down that progress is reset at the end of the run either way. The new test slots also have to be declared in the private slots list.